The cubic-filter tests are harder to read and maintain than they need to be. One test pins the literal ring walk to a hand-typed list of sixteen cells, repeated cells included. That reads as if the repeats were intended, and it has to be edited whenever the walk changes, even though the search is already held to the literal walk elsewhere. The arithmetic-error test wraps a try/catch inside an EXPECT_THROW argument, which is awkward to follow. The wanted outcome is the same coverage of what matters, written plainly.

Right now CubicSamples.RingsOneAndTwoInTheirVisitingOrder reserves a 30 by 30 workspace and sets one pixel at (15, 15). It then checks that Recoger in literal mode returns exactly sixteen samples, in a fixed order, against an array of Cell pairs. That array contains (14, 14) twice and (13, 13) twice. Pinning it verbatim freezes whatever the literal walk happens to emit, oddities included, as specified behaviour. The test that follows already checks that the search picks what the literal walk does, and that comparison is the property the filter depends on. So I am dropping the hand-written order rather than correcting it. Without that test, the Cell alias has no use left and goes too. This matches the wider tidying of the test suite, where duplicated or overly literal checks are being folded away. For example, the margin check moves to restoration_filters_test.

In ArithmeticErrorEndsTheRunAtThatPixel, the call to FiltroInterpolacionCubica sits in a try block that is itself the statement argument of EXPECT_THROW. The catch checks the message and rethrows so the macro can see the type. I am replacing this with a plain try/catch. After the call, ADD_FAILURE reports "no error" if nothing was thrown, and the catch on ErrorAritmetico keeps the EXPECT_STREQ against kDesbordamiento. One behavioural edge changes. With EXPECT_THROW, an exception of some other type would be recorded as a mismatch and the pixel loop after it would still run. Now such an exception escapes the test body, and gtest reports it as an uncaught-exception failure before the pixel checks. That is acceptable, because any other type is already a failure.

What the tests still need to pin down does not change. An ErrorAritmetico with the overflow message must end the run. The loop over r < 40 and c < 36 must still find pixels restored only before the failing one, for each thread count passed to FijarHilosPorOperacion.